On a mounted, busy ext4 filesystem with metadata checksums, Pass1 stops the whole run with "Error while allocating block bitmap" if the kernel happens to rewrite a block bitmap while we read it. The checksum mismatch is a transient race, not corruption. A torn read should be retried instead, so the run completes normally. I need a regression test that shows one failed read followed by a successful one.

Today pass1 calls ext2fs_read_bitmaps directly. On any error, or on a missing block_map, it prints "Error while allocating block bitmap" and exits. The existing UnreadableBitmapsStopTheRun test pins that message for a bitmap that stays unreadable. On a live filesystem the kernel keeps allocating, so one read can catch a bitmap mid-rewrite. A bitmap can also change after the group descriptors, which hold the checksums, were read at open time. Both cases give EXT2_ET_BLOCK_BITMAP_CSUM_INVALID even though nothing is broken.

I'm retrying the read a bounded number of times with a short pause between attempts, each time on a freshly opened handle. Retrying on the same handle would reuse stale descriptors and cached blocks, so it could fail the same way forever. If the reopened fs has a different group count, I give up, because the group slots were sized from the first handle. To make the race testable I'm routing the read through qf_sys.read_bitmaps, next to the other system-call seams.

The test uses a metadata_csum image and fragments it. It computes the expected "Collected N space fragments" line from the dumpe2fs oracle. A stub then fails only the first read with a csum error and delegates to qf_sys_default afterwards. The test runs in-process with -v -n and restores qf_sys once the run returns. It asserts exit status 0, exactly two reads, and the correct fragment count. The existing fatal test should still hold, probably because a persistent failure exhausts the retries and ends with the same message.